A download whose request is lost and then sent again, and whose answer to that resent request arrives twice back to back, is currently expected to end with an error. It should complete exactly. The duplicate comes at once, right behind its own frame and without an acknowledgement, so it can be told apart from a real answer. Failing here throws away a good log over a harmless duplicate. The case where the earlier page's copy arrives 0.5 s later, while the lost request waits, should still fail.

Right now LostRequestAndAnswerSentTwice lists two cases expected to fail: "noack@0D#6,twice@0D#6" and "noack@0D#6,twice=500ms@0D#5". The comment argues that once frames equal requests, nothing on the line separates the surplus copy from the lost request's answer. For the immediate copy that argument is too strong. The copy of the resent request's answer comes at once, after its own frame and with no acknowledgement. Its timing and position mark it as a duplicate, so storing one page and dropping the copy is correct.

I am moving "noack@0D#6,twice@0D#6" into AnswerSentTwiceGrid, which expects exact completion, next to the existing "noack@0D#6,twice=500ms@0D#6". I am rewriting both comments to match. The grid comment now says the copy at once makes as many frames as requests but still arrives after its frame without an acknowledgement. The failure comment keeps only the case where the page before the lost request is resent 0.5 s later, while that request waits. There the copy could pass for the next page. The logger never heard the request, so taking the copy would store every later page one place late, and that download must still end with the error.

The download logic itself probably needs a look so it drops an unacknowledged frame arriving immediately after an identical one, instead of counting frames against requests. That rule must not swallow the delayed copy in the remaining failure case. The tests should pin both outcomes: the moved case completes with every page stored exactly once, and "noack@0D#6,twice=500ms@0D#5" still fails. The radio-loss variants derived from these lists probably need checking for the same outcomes.